Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, argument lists and initializer lists wrap in different ways from one file to the next, and a short function sits on one line. An include is also out of alphabetical order. Running the formatter over these files produces changes, so any real edit near them comes with unrelated noise. The test sources should match the formatter's output exactly, with no change in what any test does.

The installed-program test has a few lines the formatter would rewrite. The `runTool` call in `SetUpTestSuite` that installs into `installed_` is too long. So is the brace list of executables under `lib/pagemint` that the layout test loops over. The `EXPECT_TRUE` that matches "Pages:\\s+1\\n" in the `pdfinfo` output carries its streamed message on the same over-long line. The tests for the converter and for Qt translation have the same kind of drift. Their `pdfinfo` and `pdftoppm` argument lists wrap unevenly, a one-line `lines()` helper and a lambda whose body shares lines with its braces need unfolding, and `QHeaderView` is included out of order.

I would rather run the formatter over the test sources than rewrap lines by hand. That way the result matches what the tool produces next time, and a formatting check, if the project has one, stays quiet. For long calls, the formatter breaks after the opening parenthesis or before the `<<` of an assertion message. It does not split string literals, so the quoted "my apps" prefix and the Chinese labels stay byte-for-byte the same. The same goes for the regular expressions and the byte values passed to `cmykJpeg`.

This is layout only: apart from the moved `QHeaderView` include, every token keeps its order and meaning. No new test is needed. The existing suites should pass as before. Running the formatter again over these files should leave them unchanged, and that is the real thing to pin down. Other test files may still need a look to see whether they conform too.